The TSV export tool, the loading tests and the memory benchmark each load a phone directory by pointing process-wide state at a folder, loading cities and streets, then running the loader thread and checking success flags. That is awkward for a command-line tool and for tests: the loaded data lives in globals, and a failed phones load comes back only as a flag. I want one plain call that loads a given folder and hands back a read-only directory to export from. The export's "cannot read …" messages should stay as informative as they are now.

Today this file's local LoadDirectory calls SetDataDirectory and then LoadCities and LoadStreets. It also opens and closes Phones.dbr just to surface an EInOutError, because the loader thread reports its failure only as text. Then it resets DataLoaded and LoadFailed and runs a TLoadDataThread with an inline dispatcher, raised to highest priority. ExportTsv then walks the global Phones and asks the free functions OwnerName, CityName and StreetName for each field. EnglishText maps raw error codes 2, 3, 4, 5, 8 and 30 to English reasons inline, with code 5 on an existing path that is neither a regular file nor a directory reported as "not a regular file".

The benchmark and the loading tests repeat the same thread dance. The loader now offers one synchronous call that takes a folder and returns a shared_ptr<const TDirectory>. So I would rather use that here than keep a thread, global flags and a pre-open hack that only exist to recover an error. The directory object carries Phones, Owners, Cities and Streets plus member OwnerName, CityName and StreetName. ExportTsv holds the pointer for the length of the export and reads everything through it. I rename the string parameter to folder so that "directory" means the loaded object.

For errors, I wrap the new call in LoadForExport. An EInOutError still goes through EnglishText. Rather than keep a private code table, I take the reason from the shared inout::ReasonOf(code).English, so the tool and the rest of the program describe codes alike. The special-file case stays local: only this tool checks the filesystem to tell a device or pipe from a true access denial. It now compares against inout::AccessRefused instead of a bare 5. Whether the shared English strings match the old wording needs a look. Any other std::exception from loading becomes "cannot read" followed by DataFilePath(folder, "Phones.dbr"), matching the old LoadFailed message. That is now built from the folder argument rather than from global data-directory state.

Edge cases to keep in mind are these. A missing Cities or Streets file should still name that file, not Phones.dbr, so it must arrive as EInOutError. A path that exists but is a FIFO or device should still say "not a regular file". The returned pointer must outlive the loop, which a local const shared_ptr ensures. The includes change to DataFile, DataFilePath and the new loader header, and the old thread header goes.

Tests should pin down three things. Export of a generated folder yields one line per phone, with owner, city and street text as before. A missing folder gives a "cannot read … (error N)" message with the right reason. A non-regular path gives the special reason. The loading tests and the benchmark move to the same call.